When a transaction ends and one record lock in a run of adjacent deferred locks has already gone from under the table, the release of the whole run fails. Its neighbours stay locked against other processes. The failure should still be reported, but every other lock in the run should be freed.

Today `UnlockAllRecords` gathers adjacent locked records into a run (`runFirst`, `runCount`) and releases each run with a single `dataFile.UnlockRecordRun` call. If the file refuses that call, for instance because one record in the run was already unlocked directly, the code only sets `failed`. The other records in the run are never released, so the table goes on holding locks it believes it has dropped, and other processes are refused. I keep the run call as the fast path because it is the normal case and batches the adjacent releases. Only when it refuses do I fall back to `UnlockRecord` for each number from `runFirst` up to but not including `runFirst + runCount`, and I set `failed` only for the records that still fail. The empty-run check stays, now as an early return, and `runCount` is reset afterwards as before.

A test should lock records 20, 21 and 22 inside a transaction and defer their unlocks. It then frees 21 straight through `DataFile()` and commits. The commit should raise `EngErrUnlock` and end the transaction, and after it none of the three records should be refused to another process or still be held by the table.